When the window writes its output picture at a large size, memory can run out. Nothing today checks that this fails cleanly. A failed write should leave the old file byte for byte, leave no temporary file behind, and show a message that says memory ran short ("Nicht genug Arbeitsspeicher.") instead of "wurde erzeugt!". The window must keep working afterwards. This should hold for every format, for the animation, and for a small write done later. A frame series whose writer is killed should also leave each frame as either the old file or a whole new one, never a partial file.

This test file already covers writes that fail for real. A file that grows too large, or a disk that fills up, leaves the old file intact and shows the right text. A test called LeavesNoTemporaryAndTheOldAnimation kills the process while it writes an animated GIF. Memory running out is not covered at all. At output size 4096 the picture is some 67 MB. That is a realistic failure, and it takes a different path from a failing write: the allocation fails before any byte reaches the disk. I want to pin down that each format (bmp, png, svg, pdf, gif) and the animation report this failure with the out-of-memory text, and that nothing on disk changes.

To make memory run out for real, I limit the address space with setrlimit(RLIMIT_AS). That limit would cripple the rest of the test run, so I fork. The child inherits the window with its fakes. It reads its own size from /proc/self/statm and allows itself 48 MB more, which is too little for the large picture but enough to keep running. gtest assertions made inside the child would never reach the parent. So the child collects one line for each thing that is wrong, writes those lines through a pipe, and leaves with _exit(0) so that no destructors or gtest teardown run. The parent reads until EOF, waits for the child, and expects a clean exit and an empty report. The parent also checks that every old file still holds kOldFile and that the folder's entries are the same as before. Under the address sanitizer no such limit can work, so the test skips there.

In the child, expectMessage compares the last message box text with FileWriteFailedMessage(path, kOutOfMemory), or with FileCreatedMessage(path) after a success, and then clears the messages. For the animation, SSCommand3 starts it, saveAs picks the file, and one Timer1_Timer tick triggers the write. Then the animation is stopped again. To show that the window goes on, I set the output size to 200 and save neu.bmp. The write must succeed, and the picture must measure 206 x 222, so the size still follows as before. swallowedFaults.other must also stay at zero, so an allocation failure must never be swallowed as an unknown fault. The child removes neu.bmp so that the parent's comparison of folder entries holds.

The killed-writer test moves from the animated GIF to a BMP frame series. A series writes many files one after another, so it is the stricter case: a kill can land between frames or in the middle of one. The test seeds serie_01.bmp with the old content. In the child it saves to serie.bmp at size 600, ticks the timer 40 times, and a watcher thread kills the process once a frame's file is open in the folder. Afterwards every entry must match serie_0[1-8].bmp. Any file that no longer holds the old bytes must load as a whole 600 x 600 image. The test is renamed to LeavesNoTemporaryAndEveryFrameWhole, and its comments now speak of "a file has no name until it is complete".

Edge cases: the 48 MB margin must stay above what a small write needs and below the 67 MB picture. The report pipe must be drained before waitpid. The new headers include sys/resource.h, sys/wait.h, fstream and QRegularExpression.

Other code has to back this up. The production side probably needs to catch allocation failure while it builds the picture and map it to the out-of-memory text. That still needs a look.